Tests of the launcher's time bounds, such as timeouts and slow-download limits, take minutes of real waiting. A test run should be able to speed up the launcher's tick and its pauses by an integer factor set in the environment as VORN_CLOCK_RATE, so these tests finish in seconds. The calendar clock must keep real time so that dates do not shift.

Today ReadEnvironmentHooks reads the mount-info path, the message timeout, the OS class and the hand-over hold, and the services always get the system clock. The helper that parses VORN_MESSAGE_TIMEOUT_MS accepts only a plain decimal count and returns 0 for anything else. That check is generic, but it is named Milliseconds. I want to reuse it for a rate, so I rename it DecimalCount instead of writing a second parser. I keep the rate only when it is between 2 and kMostClockRate (1000), inclusive. Anything else, including 0 from a malformed value and 1, leaves clockRate at its default of 1, which means real time.

Elsewhere the hooks struct gains clockRate. The service setup then builds a never-destroyed clock when the rate is above 1: it multiplies elapsed ticks and divides sleeps, and the wall clock stays real. A test should pin down how the variable is read: empty, non-digits, 1, 2, 1000 and 1001, where only 2 and 1000 take effect.